The HTTP server source, and several files around it, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Lambdas, designated initializers, constructor init lists and trailing GUARDED_BY comments are laid out inconsistently, and include blocks are ordered differently from one file to the next. Running the formatter therefore produces unrelated noise in every later review. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

At the moment the server file mixes layouts. Some short members, such as HasQueryParam and the io_threads computation in NewHttpServer, are split across lines they would fit on. Other lines are too long: the DeadlineWatcher queue_ declaration with its GUARDED_BY comment, and the whitespace-trimming while loop in Finish. Some constructs are wrapped in a style the formatter does not produce. These include the NewHttpError calls in JsonSerializer::Deserialize, the transport_ lambda in the Server constructor init list, and the di::Hook designated initializer in StartHttpServer. Probably these were edited by hand without the formatter being run afterwards.

I plan to run the formatter over each affected file as a whole rather than fixing only the lines that look worst. Fixing lines by hand would leave other drift in place, and the next formatter run would touch the same code again. I also don't want to fence regions with formatter-off markers or loosen the configuration to fit the existing code. Either choice would keep two styles alive, and the point is for the tool's output to be the single standard.

Because the change is only whitespace and ordering, behaviour must not move. I'll check a few places by eye. The trailing GUARDED_BY comments on queue_, next_id_ and stop_ have to stay next to the members they describe. For queue_ the comment now sits on the wrapped continuation line, which is acceptable. The lambda captures in StartHttpServer's hooks and in the Server constructor must not change. The string literals inside fmt::format and Errorf calls must stay byte-identical, because log and error text may be compared somewhere.

The same pass covers the neighbouring files that have drifted. In the test program's main, the di::Provide and di::Invoke calls get the formatter's argument layout, and the JSON map in the bind route is rewrapped. In the transport header, the ReplyFunc alias now fits on one line. In the transport implementation, the Impl and Session init lists, the async_read_header call and the SocketListener constructor are rewrapped, and the include block is reordered. The module's own header moves first, and the Boost headers join the standard-library includes in sorted order, while poll.h and unistd.h keep their own block. In the metrics file, the prometheus includes move ahead of the standard headers, and the GUARDED_BY comment columns are realigned.

Include reordering is the one part that can in principle affect compilation, because order-dependent headers can break. Placing the transport header first is actually useful: it shows whether that header compiles on its own. I still need to build the transport and metrics translation units to confirm nothing relied on the old order. Everything else is layout only, so a clean build is the main signal.

No new test logic is needed, since nothing functional changes. The existing server tests and the test program should pass unchanged. The bind route and the startup and shutdown hooks are worth watching most, because their code was rewrapped the most. The check that actually locks this in is running the formatter over these files afterwards and seeing no further changes. If the project has a format check, that is what should stay green from now on.